The option popups only show the settings; they never say what a chosen base address, IRQ or relay mode means. The base-address switch picture is also display-only, so the user cannot flip a lever on it. I want a lever click to set the address exactly as typing it would. Each popup should also get a one-line status bar that reminds the user what the current choice is used for. That line should name what this computer actually uses where the system reports it, and say what most PCs use otherwise. Without this, users pick addresses and IRQs that clash with their own hardware.

The current test suite opens and pins the base-address, IRQ and relay popups. It checks the base-address feedback label and the way unusable text marks the edit box. After that it runs its own main with a TApplication and QTest::qExec. Nothing covers clicking on the switch itself, and the popups have no status line to check. I am adding three tests. I am also replacing the hand-written main with the shared GRD_TEST_MAIN from testsupport.h, probably so every test program starts the same way.

For the lever click, the switch needs to report that it is clickable. It also has to map a point on screen back to a lever under its orientation. In the form the switch is turned clockwise into a 61 by 102 box, with A3 at the top and A9 near the bottom. I route the click through the same path typing uses, rather than giving it a separate route. That way the edit box text, the feedback label and the edit colour all follow from one place. A click then behaves like typing a new usable address: it clears the marked edit back to Vcl::WindowColor, empties the feedback label and changes the picture. One edge case is typing that carries on from a clicked address. From "F8", a backspace leaves "F", and the switch can keep only bit 3, so it shows "8" and the feedback says "8".

For the hint, I give each popup its own status bar with a label named PopupStatusPanel. I prefer this to the main window's bar or a plain tooltip, because several popups can be open at once and each has to keep its own line. A line too long for the bar is shortened with an ellipsis, and its tooltip carries it whole. The width has to be right even before the label's first layout, so the size grip's corner must be allowed for. Filling in the status line must not resize the popup.

The hint text has several sources. For the base address it is a range such as "3F8-3FF" followed by what uses it. That comes from the system's I/O port list when the port is listed there, and from a table of what most PCs use when it is not. The IRQ hint works the same way from the interrupts list. To keep the tests independent of the machine running them, the form reads these lists from the overridable IoPortsPath and InterruptsPath. Pointing both at nonexistent files has to fall back to the common-PC wording without failing.

Edge cases the tests should pin down follow from that design. Text that is not an address leaves the switch and its hint as they were. The IRQ item "None" gives an empty line. Text in the IRQ or relay box that matches no item, such as "irq7" or "sometimes", also clears the line. A lever click, a jumper click and a keyboard step in the combo box each update the hint, not only typing does. Opening a second popup must not disturb the first popup's line.

The third test writes fake ioports and interrupts files into a QTemporaryDir. It checks that "3F8" reports "used here by serial", and that an address absent from the file, "3F0", falls back to the floppy-disk wording. A device name too long for the bar must produce an ellipsis, a full tooltip and text that fits the label's width. Finally, IRQ4 must name ttyS0 from the interrupts file.